Quizzolo only ever drills the table of 2, and the wizard always introduces "la tabellina del 2". A teacher or parent should be able to start it on any table from 3 to 10, or on all tables mixed, with `--tabellina` on the command line; bad values should be refused rather than guessed at. It should also offer "Ripasso mirato": using each child's history, it asks more often the facts that child still gets wrong, and the choice is remembered for that child. The Esci and Nuovo calcolo buttons should also look like classic flat buttons in their own colours.

Today the window always sets up a drill on the table of 2, and its spoken introduction is a fixed string that names that table. Nothing reads the command line for a table. Nothing reads the history file back to shape which factors are drawn, and the history entries carry no table. The Tavola tests cover labels, pointers, the startup name, the ways of leaving, and access keys. None of them touch choosing a table, targeted practice, or how the buttons are drawn, so I am adding tests for all three to the Tavola suite.

For the command line I want a single parsing function that the tests can call directly, with no process to launch. It takes the full argument list and fills an optional table number. Its return value is an optional exit status: empty means the game starts, 0 means help was printed, and 2 means a usage error. "Tutte" maps to 0, meaning all tables mixed. The tests should fix the accepted forms: both the separate and the `=` spellings, plus 7, 10 and Tutte. They should also fix the rejected ones: 1, 11, a leading zero, a plus sign, a word, an empty value, a missing value, an unknown option, and a stray positional argument. Leading zeros and signs matter because a lax integer conversion would accept them quietly.

Targeted practice is stored per child, so the choice sits in the settings under the child's name rather than in the window. The test writes a history with entries from the day before. Lowercase "mario" gets 3×7 wrong slowly, and "Mario" gets 5×7 right quickly. The test expects both to count for the same child, so name matching has to ignore case. After the game starts with table 7 and practice on, the third factor should weigh as DaRipassare, the fifth as Sicuro, and the untouched fourth as Nuovo. The introduction at log index 5 must include the sentence saying the harder facts will come up more often. Reading a possibly large history should not block startup, so it runs on a worker thread and the test uses QTRY_VERIFY to wait for the weights. Because of that thread, the destructor must wait for any reader still running before the window goes away. Turning the menu action off must clear the weights at once and forget the choice for the child.

For the buttons I could check a stylesheet string, but that proves nothing about what appears on screen, and styles differ across platforms. So the test grabs each button and looks at pixels. At several interior points near the corners and on the left middle, the face must be exactly the button's colour: teal (0,192,192) for Esci and pink (255,128,255) for Nuovo calcolo. That rules out any gradient. The edges must follow the classic two-line bevel built from the application palette's Light, Dark and Shadow. A raised button has Light on the outer top and left, the face colour on the inner top and left, Dark on the inner bottom and right, and Shadow on the outer bottom and right. A held-down button reverses this. The palette colours are compared through their rgb() so that alpha cannot make a match fail.

Nuovo calcolo has a drawn face, and only its disabled state shows the open red mouth. I check for it by counting pixels of exactly 0xe0,0x18,0x18 in an RGB32 copy of the grab. The mouth must be present when the button is disabled and absent when it is raised or pressed.

Other parts have to move with these tests. The drill needs a settable table, and the introduction needs to be built from the table's name. The history log needs a table field and a time-after-dictation field, and their tests change too. The window needs a table menu and the practice action under the name "ripassoMirato". The exact behaviour of "Tutte" when drawing the first factor is checked in the drill tests.